Saving a notebook either works or quietly fails: the atomic file writer only reports success or failure, so the app can't tell the user why a save didn't land (disk full, read-only disk, a folder it can't write to, an I/O error). We want the writer to report the system's reason, so the save-failure message can name it while the old file stays intact and untouched by temporaries. We also need a way to create a file only if it is absent, with given permissions, where a writer that gets there first is left alone. Both need tests.

Today the writer's main entry point, `AtomicFile::write`, answers with a yes or no. The tests already cover whole-file replacement, a failed write keeping the old content with no temporary left over, and telling the writer's own temporaries apart through `isTemporary`. There is also a step hook that sees each stage (opened, written, synced, closed, renamed) along with its path. What's missing is the reason for a failure. The save path now turns an error code into words like "the disk is full" or "its folder may not be written to", and that needs a real `std::error_code` carrying the errno.

So I want a variant, `tryWrite`, that returns an error code, empty on success. To test every failure without a broken disk, I'll add a fault hook beside the step hook. It gets the step and path and returns an errno to pretend that step failed, or 0 to let it through. The step hook can't do this because it only watches. For each step I pick a fitting errno: EROFS on open, ENOSPC on write, EIO on sync, EDQUOT on close, EACCES on rename. The test then checks four things. The code comes back as exactly that value in the system category. The old content is still there. Only one entry is left in the folder. Once the hook is cleared, the next `tryWrite` succeeds, so a failed attempt leaves nothing behind to trip the next one.

Create-if-absent, `tryCreate`, should write the bytes to a temporary first and only then claim the name, without replacing anything already there. A plain rename would overwrite a file that appeared while we were writing, which is exactly the race this has to avoid. The test first creates a file with mode 0600 and checks the permissions, masked to `perms::all`. A second create must give `errc::file_exists` and leave "first" in place. Then the step hook writes "theirs" at the target right after the closed step. Our create must still report file_exists, keep their content, and remove its own temporary, so the folder holds exactly two entries.

The new test file needs `<cerrno>` for the errno names. One smaller point: the late-writer case calls `tryCreate` without a mode, so I'll need a default for it.